Clicking a found picture URL in the list with preview turned on does not show the picture in the preview box. The box has an image label that simply fills its interior. The engine's view of the window also cannot show, clear or fit a preview picture, cannot turn the box white, and cannot tick a control from engine code. The last of these is needed so that the log and preview checks can be driven by engine commands. The wanted outcome is as follows. A clicked picture appears fitted into the box: a tall one is scaled to the box height with its proportions kept, and a small one stays at its own size. An unreadable file leaves the box empty.

Today MainWindowView can read whether a control is checked, but it cannot set one. The engine commands now connected to the log menu entry and to the preview check need to put the tick mark back themselves. The menu handler reverts the entry's own tick change and leaves the switching to CreateLogfileClicked. So I add setChecked, which mirrors isChecked: it looks up the control, then sets the tick on a QAction or on a QAbstractButton, whichever it is. The preview side of the view only reports progress so far. The layout code holds imgPreview in a QVBoxLayout that stretches it over the whole picPreview frame, so any picture would be distorted to the box shape. That fill layout is going away, and the label will be placed by hand for each picture.

For showPreviewPicture I read the file with QImageReader and return an empty QSize when the read fails, so the engine can report the file as unreadable and leave the pixmap null. On success I put the picture into picPreviewM at its natural size with adjustSize, to get its pixel size. The fitting rule already lives in FitPreview in the download preview code, which works in twips, so I convert the box contents, the natural size and the lblProgBarPos2 height into twips with PixelsToTwips. I then set imgPreview's geometry from the returned placement, offset by the contentsRect origin so the frame border is respected. I reuse FitPreview instead of writing a second pixel-based fit, so the engine logic and the view cannot drift apart. clearPreviewPicture empties both labels. setPreviewBoxWhite passes to SetPreviewBackground.

A test should click each listed file and check the following. A 200×400 PNG ends up as tall as the box and about half that wide. A 20×10 BMP keeps its own size. A broken JPEG leaves no pixmap and shows the "unreadable" text. In every case the box is white afterwards, the temporary preview file is gone and the list is enabled again. Another test should check that the log entry toggles its tick and the saved setting on each trigger.